Making the compiled help file needs about twice as much memory as the pages it holds. On a large set of pages, or on a 32-bit build, it can run out of memory, and then the program stops with an exception rather than reporting the problem. Making the help file should need little more than the pages themselves. If memory still runs out, that help file should be reported as not written and the run should go on. The Russian help file has a related fault: its pages are stored as raw 8-bit bytes, but viewers read them in whatever code page they choose. Those pages should be stored with character references, as UTF-8 pages already are.

Today `write_help_file` reads every page into a `Stored` entry and sums the sizes of pages, others and internal files. It checks that sum against `kHelpFileLimit`, then reserves a single string of `stream_size + lzx::kFrame` bytes. Each file is appended to that string before its own bytes are released. Because the reserve happens up front, the whole stream is allocated while every file is still held, so the peak is roughly twice the content. The string is then padded: two extra bytes when the length is a whole number of frames or one byte short of one, then zeros up to a frame boundary. Only after that is it handed to `compress`. Nothing catches `std::bad_alloc`, so a failed allocation anywhere in here ends the run. `compress` also computes offsets as `i * lzx::kInterval` in `size_t`.

The one real copy here is the concatenation. LZX intervals cross file boundaries, so the files cannot be compressed one at a time. Each interval does, however, only need its own bytes at the moment a worker compresses it. I'll describe the stream as a list of `string_view`s into the stored files, with the start offset of each, the files' total size, and a padded length in whole frames. Each worker keeps one buffer and fills it with just its interval before calling `compress_interval`. That buffer is zero-filled first, so the two guard bytes and the frame padding come out as zeros without ever being stored. Moving the strings into the stream one by one would still grow one big buffer, so it doesn't help. The offsets and sizes become `uint64_t`, narrowed to `size_t` only for a single interval, which keeps 32-bit builds correct. The other files need the same narrowing casts on their hash slots.

The views point into the `std::string`s held by `pages`, `others` and `internal`. So those vectors must not grow or change between `add` and the end of `compress`, which holds because nothing touches them in that span. Afterwards I'll release all three vectors explicitly. The size check moves to after the views are built, which costs nothing now that no copy happens.

`gather` needs care at the edges. It finds the piece with `upper_bound` on the start offsets and steps back one. Empty files share a start with the next file, so any piece whose `skip` is at or past its own size is simply passed over. A range lying wholly in the padding finds no bytes and stays zero. An empty stream still gets two guard bytes, since 0 is a multiple of the frame size, so the padded length is one full frame. The compressed output should match today's byte for byte.

For the memory failure, I'll rename the body to `make_help_file` and put it in an anonymous namespace. `write_help_file` then becomes a wrapper that catches `std::bad_alloc`, reports "not enough memory to make it: the help file is not written" against the target, and returns false, so the caller counts it as a failure and carries on. In the run file, the spec is now collected into an optional instead of being written inside the conversion. That probably lets the help file be made after the converter states are freed, but where it is finally written still needs a look.

For the code page, `utf8_pages` gives way to `page_code_page`, a table for bytes 0x80–0xFF. `ascii_page` uses that table when it is given and decodes UTF-8 otherwise. Classic output sets it to `russian_language().upper`, and the modern pages leave it null. Tests should check that `gather` is correct across piece boundaries, around empty files and into the padding. They should also check that a UTF-8 page set still compresses to the same bytes as before, and that a Cyrillic byte in a classic page is stored as the right decimal reference.